Several parts of the command-line converter fall short today. A clip should be able to have only a start, meaning from there to the end of the source, or only a length, meaning from the beginning. Clip times should accept a minutes:seconds form such as 0:01. A start at or after the end of the source should be refused as wrong use, with a clear message. Scripts reading `--progress=json` need one closing object that sums up the run. Terminals without cursor movement, such as TERM=dumb or no TERM at all, should get plain lines and no escape codes.

In these CLI tests, "wrong use" means exit code 2. The picture test proves the time parser's refusal with `--at 1:00`. Once clip times take a minutes:seconds form, "1:00" is probably a valid minute, so that case stops proving anything. I'll give it a time the parser still refuses, "1:75", whose seconds part cannot be valid. The other wrong-use case, a missing `-o`, stays as it is.

For clips, I want a dry-run test on a generated 4-second file, because `--dry-run` prints the input and output options the builder would use. With `--start 1` alone, the input line should read "-ss 1". The `-t` value should be the source's real length less one second. I won't hard-code 3: the fixture's measured duration may not be exactly 4 s. Instead the test opens the file with TFFDecoder and reads `FileStreamInfo().Duration` in microseconds. It converts that to floored milliseconds, subtracts 1000, and formats the result the way the builder writes times: whole seconds, then up to three fraction digits with trailing zeros dropped. It then looks for " -t <that> ".

With `--duration 2` alone, the output should have " -t 2 ". With `--start 0:01 --duration 2`, it should have both "-ss 1" and " -t 2 ", which also covers the new minutes:seconds form. `--start 10` on the 4-second file must exit 2, and standard error must say "at or after the end of the source". Edge case: a start exactly at the end is refused too, not turned into a zero-length clip.

For JSON progress, the existing run converts A and B with a missing file in between, using two tasks. The last line should now be an object with event "summary". Its counts should be converted 2, failed 0, stopped 0 and not_added 1, and elapsed should be above zero. The missing file counts as not added, not failed, and that split is what scripts need. After checking the summary, I pop it so the existing per-task grouping still sees only task events. The console's unit test shows the same object being written when the run ends.

For terminals, `OverallLineOnATerminal` currently only covers a real terminal, where the overall line is redrawn in place. Cursor escapes are decided only by whether standard error is a terminal. I'll add a check that they also need a TERM that is set, not empty and not "dumb". The test runs `RunCliInTerminal` twice, once with TERM "dumb" and once with TERM unset. Each run must exit 0, contain no "\x1b[", and still contain the plain line "[1/1] a.mkv: ". Passing the term to the helper is probably a change in the test support code that still needs a look.

Elsewhere, `OverallLineText` moves from a state plus elapsed seconds to run figures that carry elapsed and time-left milliseconds. The clock text now shows only whole seconds that have passed. The console test's expected counts change with that. Those units are covered in their own files. Here I only pin down what a user sees from the program.